When a zenith pair's first matching scale finds some matches but too few for the pair check to judge, the matcher gives up at that scale. Walking on the tiles that matched does not help when the rest of the texture repeats within a template, so the pair ends short of matches. A coarser scale is tried today only when the first finds nothing at all. Such a pair should also be matched at a coarser scale, so that it gathers enough correct matches for the pair check to judge it instead of being lost.

In matchRenderedPair, a do/while loop runs a pass with findCorners and matchTiles at the current scale. It repeats at a coarser scale while rerunCoarser agrees, given tooFewMatches for the zenith and rectilinear case. Each pass's buckets are kept in passes. After that loop, a second loop handles tooFewToCheck: it walks the tiles that already matched, one at a time, until the pair check can judge or a round adds nothing. Nothing sends the pair back to a coarser scale once the walk-on stalls. So a pair that finds a handful of distinct corners, enough to stop the coarsening, stays stuck below what the pair check needs.

The texture that shows this is a pattern that repeats within a first-scale template, with a few distinct marks beside it. The marks match, so the pair counts as having found something. The repeating ground gives no unique match, so walking on the matched tiles adds nothing. At a coarser scale the template spans more than one period and should match cleanly.

My plan is to wrap the coarsening loop and the walk-on loop in an outer loop and try coarser again when the pair is still too few to check. I reuse rerunCoarser rather than adding a separate scale ladder, so the existing bounds on how coarse it may go still apply. The walk-on assigns scale = passScale for each tile it revisits, which leaves scale at some earlier pass's value. So I record the coarsest scale reached after the do/while and restore it at the top of each outer iteration. The next coarsening then continues from there and does not repeat a scale. The exit condition probably needs to be enough matches to check, or no coarser scale left, so the loop ends. passes keeps growing across iterations, so later walk-ons also see tiles from the new coarser passes.

The test renders the same synthetic texture twice with a 0.8 offset in y at a zenith-like view. It expects at least kAffineConsensusMatches points, every point within one pixel of where it should be, and at least one good corner with scale above 1. That last check pins down that the extra matches come from a coarser pass, not from the walk-on at the first scale.